The engine formats every log stamp's date and time through the locale for each line. A report logs two lines and a flood logs hundreds in one second, so the same text is built again and again. Stamps that fall in the same second should reuse the text, except when the time format shows fractions of a second. Separately, when a send stops an answer wait, the wait must be able to pick up again without restarting its count, so it still ends when it would have.

Today `stamp()` takes `now()` and builds the date with `m_settings.dateFormat` or the locale's short format. It builds the time with `m_settings.timeFormat` or the locale's long format, and joins them with a space. Nothing is kept between calls, so a burst of log lines pays the locale formatting once per line. I want to keep the last text, keyed on the local date, the second of the day and the offset from UTC. The offset matters because a clock shift repeats a second under a different offset, and the date covers midnight. The key is only valid if the shown text changes no faster than once a second. So in the constructor I work out the effective time format and mark the cache usable only if it has no 'z'. That check is conservative: a quoted literal 'z' would also switch the cache off, which only costs speed. Because `stamp()` is const, the cache is mutable. If the date or time format can change after construction, the usable flag would go stale, and that still needs a look.

The answer wait has a similar need. `startAnswerWait()` always resets `AnswerTicks` to zero. A wait that a send has stopped needs a way to restart that sets `AnswerPending` again and restarts `m_answerTimer`, except on the SMS link, but keeps the ticks counted so far. The places where a send stops the timer probably need to call this new function instead, and I still need to check them.

Tests should pin two things. A query must re-read its page exactly once, with the answer already shown when `answerWaitEnded` fires. Two stamps in the same second must give identical text, while a format with fractions must not be cached.